The robot simulator accepts clients and control commands, but the arm itself never moves in response to motion requests such as joint or linear moves, teach jogging, offline tracks, pause/continue or stops. That makes it useless for exercising client code that waits on motion progress or completion events. The simulated arm should carry out these motions over realistic time. There should also be a `--time-scale X` option (simulated seconds per real second, default 1) so that tests can run long motions quickly.

Right now `main` fills a `robot_sim::SimOptions` from the command line and builds a `RobotSimulator` from it. It replays any `--script` lines through `executeControlLine`, waits for a signal, stops the simulator and reports scripts that never ran. Nothing in that path models arm motion. The motion handling lives in a new `SimArmMotion` component, which probably hooks into the simulator's command handling for the move, teach, offline, stop and pause codes. `main` needs to construct it and give it its own settings.

I'm keeping those settings in a separate `SimMotionOptions`. That leaves the simulator core's options untouched and keeps trajectory timing with the motion code. I'm not widening `SimOptions`. The motion object takes the simulator by reference, so I declare it right after `sim`. That way it exists before scripts run and clients connect, and it is destroyed before `sim`. The destruction order matters, because it holds a reference to the simulator.

The flag uses the existing `parseNumber` path, and the new branch only matches when the value is greater than zero. Zero or a negative value therefore falls through to the "unknown option" message, prints usage and exits with 2. That is a little blunt, but it keeps a non-positive scale, which would freeze or reverse simulated time, from ever reaching the motion code. The usage text gets a matching line. A test should check these things:
- `--time-scale 0` and a negative value are rejected with exit code 2.
- Omitting the flag keeps the default of 1.
- A larger scale finishes a move in proportionally less wall time, while the reported progress stays the same.